Sorting pictures by name should leave names that differ only in letter case in the order the folder scan produced them. That scan order follows find's depth-first walk. Today nothing guarantees or checks this, so such pictures could come out in an arbitrary order. Their order should be deterministic and match the listing the user expects.

OrderByName treats names that differ only in case as equal. Whatever sort routine SortPictures uses for it decides where those equal names end up, and I still need to check whether that routine is stable. An unstable sort typically shows its instability only on larger ranges, because small ranges often go through an insertion-sort path that happens to keep the order. So the test has to use many entries. I raise the shuffle test from 1000 to 5000 entries, which still pins down that OrderRandom differs between runs and that sorting by name restores every entry once.

For the new check I turn each shuffled number into a 13-letter name of 'a's. Each set bit of the number makes the matching letter an 'A'. Thirteen bits cover every value below 5000, so each name is distinct, yet all of them compare equal under OrderByName. They also arrive in random order, so a test that keeps them in place cannot pass by accident. The test pins down that sorting this list by name returns it unchanged.